When the formatter lays out a declaration-alignment group again and has to part one very long line many times to fit the limit, each candidate break walks from that point to the end of the line, counting the group's operators. On a long line this repeats the same walk over and over, and the cost grows with the square of the line's length. Formatting such input should do roughly one pass over the line, with exactly the same output as today. The token list needs to let a caller know cheaply whether anything that could change a line's words or its end has been edited since it last looked.

Today the token list keeps only `lastedit`, the highest offset ever inserted, erased or given new text. That value is never reset while formatting, so it cannot show what changed since a particular moment. The formatter's new operator walk wants to remember where it stopped and go on from there, but only while nothing at or after its starting token has changed. It needs a second mark that it can reset, and that mark has to skip edits that cannot matter. While breaking and padding, the formatter constantly rewrites blank text inside a line, and if those edits counted, the remembered walk would be thrown away every time, which would defeat the purpose.

So I add `editedsincewatch` next to `lastedit`. `changedat` takes a `shaping` flag and raises the new mark only when that flag is set. For insert and erase, the flag is `shapesline`: any token other than whitespace, or whitespace that breaks the line. In erase I have to take it before `freenode`, because the node is gone afterwards. For `settext` the question is whether the token is not a blank or breaks the line before or after its new text, so I record `breaks` before `point` and check it again after. A blank that gains or loses a line break does change where the line ends. `clear` resets both marks. Detaching or attaching a tail chain rewires the list without going through `changedat`, so those calls set the mark to the maximum value, and that always invalidates the walk.

The header gets `watchedits()` and `highesteditsincewatch()`, and the formatter resets the mark after each walk. Tests should check that parting a long line with many of the group's operators gives the same result as before. They should also cover the cases that must invalidate the walk: retexting a blank within a line should keep it, while inserting a line break, retexting a non-blank token, or detaching and reattaching a tail should drop it.